The OpenGL skin comparison test and the window-looks test each open a native window, build a skin's main control, paint it once, read the pixels back and tear it all down, with nearly identical hand-written code. The global control factory and root-window factory they install are only reset at the end, so an early assertion failure leaves that state in place for later tests. Both tests should share one way of painting a skin into a window and reading it back, with the global setup undone however the test exits, while still comparing the same pixels, GL errors and text areas.

Today PaintSkin builds an OSWindow with a class name, title and a rectangle of kWidth by kHeight, creates the renderer of the requested type, creates "mainControl" from the descriptor under the OS root window, sets some child texts, shows, syncs, forces a full repaint, reads the pixels through TestXServer, pulls the GL error count from an LGLRenderer if that is the renderer, collects the text areas of the control tree, takes a screenshot, then shuts the root down and destroys the window. The test body around it installs LOSRootWindow as the factory, creates an LControlFactory, sets the default font, loads ProductTreeSkin.xml, registers a list of control classes, and at the end clears ControlEnvironment().factory and the root-window factory. The looks test does the same sequence with a different font, skin and class list.

The weak spot is that teardown. ASSERT_EQ on LoadSkins returns from the test body, so the global factory and root-window factory stay installed for whatever runs next. Putting the setup into a scoped object whose destructor does the reset fixes that for every exit path; I'll make it take the factory name, font name and size, and the class names to register, and expose the created factory so each test can load or parse its own skin. In this test I'll open a block around it, assert on LoadSkins inside, paint both renderers inside, and let the block end before comparing pixels.

The paint sequence becomes one function taking the XServer, the window class name, renderer type, size, an adjust callback applied to the main control before showing, and the screenshot name; it returns the pixels. The looks test needs just that. This test needs more: the GL error count and the text areas. I could return a richer struct, but the readings depend on objects that die inside the helper, so a second optional callback receiving the window and the main control, called after the read-back but before Shutdown and Destroy, is simpler and keeps the helper ignorant of LGLRenderer. The order matters: the dynamic_cast on window.GetRenderer() and CollectTextAreas on main must run while both still exist.

Something I need to watch: the old code checked with EXPECT_EQ that the created renderer reported the requested type. That check is what makes the comparison meaningful, so I still need to confirm the shared helper performs it, or add it there. The window title the old code set probably doesn't matter for anything but needs a quick look. The adjust lambda here captures nothing; the after-paint lambda captures painted by reference, which is fine because Paint runs synchronously.

Include-wise, this file then needs only GLRenderer.h for the cast and the new helper header, which should pull in the control, factory, window and XServer headers. The looks test likewise drops its own copies. Other tests, like the startup one, are being moved to shared window helpers in the same sweep, but they don't touch this file.

The tests themselves pin what they already pin: equal pixel buffer sizes between OpenGL and GDI+, zero GL errors, and per-pixel channel differences outside the collected text areas. They should pass unchanged after the move; if gl.glErrors or textAreas come back empty where they were filled before, the callback is being invoked at the wrong time. A failing LoadSkins should now leave no factory behind for the next test.